When an action reads data right after its transaction commits, a PostgreSQL server costs an extra round trip: the COMMIT goes in one trip and the reads go in another. Those reads should travel with the COMMIT in the same trip and see what was committed. A failed read must not undo the commit.

Today commitWith takes the writes waiting in the transaction and sends them, prepared, together with the COMMIT in one pipeline. It returns nothing, so any read the caller wants afterwards needs its own round trip. I am giving it an optional `after` list of reads that go right after the COMMIT in that same round trip, prepared the same way, and having it return their queries. Because the default is an empty list, existing callers stay as they are. Edge cases: a read that cannot be sent in the pipeline (a multi-statement text, or parameters that cannot be numbered) should not spoil the commit. In that case the whole thing falls back to committing without the reads and returns an empty result. If a read fails on the server, the commit still stands and the result is also empty, so the caller reads for itself.

The transaction layer needs a way to collect these reads, hand them to commitWith even when no writes are waiting, and keep what was read per connection until someone takes it. That kept result has to be cleared when the next transaction begins. Tests should cover these cases: reads after waiting writes; reads with nothing waiting; a commit that fails, which leaves nothing kept; a failing read, where the commit stands and the result is empty; a throwing action; and SQLite, which always returns empty.